When a report or export is saved under a name that is already taken by a FIFO, a device, a folder or a symbolic link to a device, the program writes beside it and renames over it. That replaces the special file with a regular one. Such names should be refused with a clear Turkish message that says what the name is, and the existing entry should be left untouched.

The files helpers today only answer questions like FileSize, which returns -1 unless the name exists and is a regular file. Nothing tells a writer what a taken name actually is. The PDF writer uses QSaveFile, which writes a temporary file beside the target and renames it at the end, so a FIFO or a link to /dev/null gets replaced by a regular file. I want one helper that returns an empty string for a regular file or a free name. Otherwise it returns a Turkish phrase the callers can drop into their own message. Callers such as writePdf and the table export check it before they open anything.

QFileInfo already follows links and can tell a folder apart. It cannot tell a device from a FIFO or a socket, so off Windows I call stat, which also follows links, and read st_mode. Anything else falls back to "başka türden bir nesne". Tests should check the exact message for each case. They should also check that the entry keeps the same inode and mode (lstat before and after) and that no extra file is left in the folder.